The clone engine's sources and its test file do not match the project's formatting style. Some test lines run past the column limit. Trailing comments in neighbouring statements are aligned to different columns. Short functions such as the COM-port getter and setter and the frame builders sit on one line, while the rest of the code puts bodies on their own lines. Running the formatter over these files produces a diff, so every later functional change picks up unrelated whitespace noise. I want these files brought into line with the formatter, with no change in behaviour.

The test file for the clone engine has a few statements that are longer than the column limit. Examples are the loop in the read test that builds the expected row frames, the QCOMPARE that checks each written frame's 16 payload bytes against the image, the std::equal check that rows keep their previous contents, one handshakeReplyRule_data row name, and the ternary that only answers the first four rows. In writeProgressFollowsTheRowNumber, the trailing comments on the progress checks sit at different columns depending on each statement's length. The formatter wants those aligned to one column.

The cause is not a logic problem. These files are laid out differently from what the formatter produces. In the header, the comments after HandshakeFrame, ReadRowFrame, WriteRowFrame and EndFrame are aligned to an older column, and WriteRowFrame's longer declaration no longer fits that column. In the implementation, ComPort, SetComPort, HandshakeFrame, ReadRowFrame, EndFrame and CloneEngine::PortFailed are written as one-line functions. The formatter's configuration probably disallows short functions on a single line, which would explain why it keeps expanding them.

I could tweak the formatter configuration so the existing layout passes. That would mean loosening the column limit and allowing short functions on one line. But the rest of the code already follows the stricter layout, so changing the rules for a handful of lines is the wrong direction. I could also hand-edit only the worst offenders, but then the next formatter run would still touch these files. The clean option is to run the formatter over the clone engine header, implementation and test, and accept its output as-is.

I need to check that nothing is reformatted in a way that alters meaning. For the wrapped lines, the break falls between whole tokens: after the for header, a comma, an opening parenthesis or an equals sign, or before a stream operator. For the expanded functions, the bodies are unchanged; only the braces and newlines move. Reindenting the comments touches only whitespace before the double slash. The byte values in the expected frames are not affected. That covers 0x52 with the row split across two bytes, 0x45, the address checks 0x0010 and 0x01A0, and the image ranges 0x10, 0x1B0, 0x260 and 0x400. The same holds for the handshake rows and the progress numbers such as 40.32, 59.68 and 100.0.

Because any other file in the project might also drift, I should probably run the formatter's check mode across the tree afterwards. That would confirm these are the only files affected. It also shows whether a CI formatting gate would now pass. I will not mix functional edits into this change, so reviewers can confirm it is whitespace-only.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged: the read frame sequence, the write payload and address checks, the progress values, and the handshake reply rule cases. Beyond that, the formatter's dry run on these files should report no differences once I am done.